The launch settings are one flat record, which is getting hard to follow. They should be split into groups: product names, runtime, application and JVM. The list of INI keys the launcher reads is private to the reader, so no test can go over every key and prove that each one lands in its own field and appears only once.

Today the key table lives privately in the reader's source file, together with the `Comparison` enum and the `TextField` and `SwitchField` types. `TextField` is a plain member pointer into `LaunchSettings`, `std::string LaunchSettings::*`, and `SwitchField` holds one, `bool LaunchSettings::*`. Once the settings are grouped into `product`, `runtime`, `application` and `jvm`, a single member pointer can no longer reach a field inside a group. Carrying a pair of pointers would need one type per group. So I am turning `TextField` and `SwitchFlag` into function pointers that return a reference into the settings. The reader can then build them from small templated captureless lambdas over group and field. The word a switch needs, and how it is compared, stay next to the flag in `SwitchField`.

I am moving these types into the header and exposing the table as a span through a function. The array itself stays defined in the source file, and tests can still walk it. The behaviour has to stay as it is: a missing key reads as empty text, and a switch is off unless its value matches its word. A test should write each key alone and check that only its own field changes, that text arrives as written, that a switch turns on for its word, and that no section and key pair appears twice. Callers that read flat fields have to move to the grouped ones. That includes the test fixture, `runtimeRequirementsOf`, and `productFolderBelow` with `readPerUserFile` for the per-user file.